Two CLI commands, judge and the plan command, each carry their own copy of the code that loads sorvani.ini settings and reports a value that is not a number. The loading and its error message should live in one shared place, so the commands stay consistent and new commands can reuse it.

Today `judge` and `runPlan` each default-construct an `Ayarlar`, call `Ayarlar::read(settings())` inside a try block, and on `SettingsError` return `fail()` with "sorvani.ini: " followed by the message. The blocks are identical. The shared CLI header already holds helpers like `settings()` and `connect()`, and `connect()` reports its own failure and hands back an invalid database. I will follow that style: a helper that prints the error and returns nothing.

Returning `std::optional<Ayarlar>` seems clearest. The callers test it, return 1 on failure and bind a const reference to the value. I assume `fail()` returns 1, since the callers returned it directly, so the exit code should stay the same, but I need to check that. The header needs `ayarlar.h` and `<optional>`. A test should pin that a non-numeric ini value still gives the same "sorvani.ini: …" message and exit code 1 from both commands.